The components folder is currently created by simply making the directory exist. Installation recovery and installs then move and delete entries inside it. If a link or a stray file sits where that folder belongs, the work follows the link or fails. The components folder should get the same protection the cache folder already has: whatever is there is replaced by a real folder, with a logged warning.

Right now `prepare_cache_folder` takes the entry's status without following links. If it is already a directory, it returns. If it is anything else, it logs "removing … where the cache folder belongs", calls `remove_all` (which removes a link itself, never its target), and then makes the folder. Only the wording ties this to the cache folder. Meanwhile `Layout::create` sends `components_dir` through `sys::make_dir_exist`, which probably accepts a link to a directory. `lock_and_recover` repairs inside that folder without checking it first. I'll turn the body into `prepare_own_folder(folder, what)`, which puts `what` into the warning. `prepare_cache_folder` stays as a one-line wrapper so its callers and its log text don't change.

The header comment and declaration need updating to match. It should also record that the parent must already exist. That matters because `create` still makes `data_dir` first. In `lock_and_recover` I'll call `prepare_own_folder` only when something is there according to `exists_no_follow`, since recovery shouldn't create the folder. I'll also pass its error up instead of ignoring it.

Tests should cover four cases for the new function. A link is replaced and its target is left alone. A file is removed and a folder is made. An existing directory is left as it is. A failure should return a disk error with the folder path in it.